A writer failure that happens mid-recording, such as a full disk, never reaches the recorder's failure callback. The user only finds out when stop() is called. Such failures should be reported as they happen, at most once, and share one report with capture failures. Nothing should be reported once stop() has begun.

The VideoWriter interface is gaining a way for the recorder to hand over a failure handler right after it creates the writer. A writer can then report a fatal error, a RecorderError::writer, on its own thread before finish() is called. The test double, FakeVideoWriter, has to follow so recorder tests can drive this path. It currently only captures the finish() completion. I'll have it override setOnFailure and store the handler in a public onFailure member, the same way it already exposes finishedWith and result. A test can then invoke the handler directly to simulate the writer failing. That beats adding a dedicated "fail" method to the fake, because the test calls exactly what the recorder installed.

The default implementation in the base class ignores the handler, so the fake must override it. Otherwise onFailure stays empty, and calling it would throw bad_function_call. The recorder test should check two things. First, whichever of the writer or the capture fails first is the only message reported. Second, a writer failure after stop() is never reported. I'll also collapse the constructor's initializer list onto one line while I'm here.